When several gateways share one retry record, the gateway that finishes a message can reply on its own older, local connection. The platform keeps only the newest connection open, and that one may sit on another gateway. Retries that arrive in safe mode also have no way to get a sealed reply. The finishing gateway should leave the reply to the gateway holding the newest connection and drop its stale local one. Replies on a waiter should be sealed when that waiter came in safe mode.

Today `admit_message` records a `Waiter` with only the link, the client, the arrival time and the attempt number. `deliver_reply` acts on the `Completion` from `finish`: it either returns on `already_answered` or answers on the waiter's link. Nothing tells it that the newest connection lives on another gateway that shares the record. So it may answer a connection the platform has already given up on. The waiter also carries no seal, so a safe-mode retry answered later gets an unsealed body. I am adding the seal from the `MessageAddress` to the `Waiter`. I am also adding `answered_elsewhere` to `Completion`.

When `answered_elsewhere` is set, this gateway should only disconnect its older local client, if there is one with a link, and then return. It must not send anything, since the other gateway replies on the newest connection. A new helper, `answer_waiter`, sends the body on the waiter's link and closes it, sealing the body when the waiter has a seal. It returns quietly when there is no link. The store's `finish` needs to set the new flag. Tests should run against a real Redis with two gateways. They should check that only the owner of the newest connection replies, that the other gateway disconnects its own connection, and that safe-mode retries get sealed replies.